Every path waiting to be checked is stored twice: once as a key in the map of pending checks and once more in the queue that keeps their order. When many items are queued, for example after a large folder changes, this doubles the memory and string copies. Each waiting path should be held only once, with the same order and behaviour as today.

Right now `checkLater` records the path and its check in `checkOf_` and then pushes a second copy of the string onto the `checks_` deque. `invalidateSome` moves that copy out, looks the path up again, reads the check and erases the entry. `checkAllLater` filters the deque by looking each string up again. The map and the deque always hold the same set of paths, so the deque only needs to refer to the map's keys. `checkOf_` is a `std::unordered_map`, which stores its elements in separate nodes. A pointer to a key therefore stays valid through rehashing, and only erasing that entry invalidates it. So I turn `checks_` into a deque of `const std::string*` pointing at `it->first`. I also declare the map before the deque and add a comment saying the deque holds the map's keys.

The ordering invariant is the key point: a pointer may never outlive its entry. `checkAllLater` already erases the map entry and the deque slot together. In `invalidateSome` I use `extract` on the front path instead of find-then-erase. The node handle keeps the key and check alive while `check` runs, even if `check` re-queues the same path. Only after the extract do I pop the front, before `check` runs. A test should queue enough paths to force a rehash and confirm the order is kept. It should also check that raising a pending path's check keeps a single queue slot, and that a sweep drops only checks no stronger than its own.